Setting up sync has no way to pick the shared folder through the desktop's own folder dialog. The page can only configure a folder it already knows the path of. The page needs to open the native folder picker with an optional title and get back either the chosen path or a plain "cancelled" answer. Picking a folder must not turn sync on by itself.

Today SyncCommands answers five commands: sync_state, sync_configure, sync_append, sync_merge and sync_merge_done. All of them run against a SyncEngine built for the data directory. Nothing in it reaches a file dialog. The dispatcher builds sync_ from env_.background alone, even though CommandEnvironment already carries a FileChooser for export and import. I want a sixth command, sync_choose_folder. It asks the chooser for a folder, passing FileChoice::folder and the title when args holds a string "title", and replies with {"folder": path} or {"cancelled": true}. It sits early in run, before the engine is created, because choosing is only a question to the user. It must write no sync settings, and configuring stays a separate step through sync_configure. If no chooser is wired in, it fails with a message and does not crash. A missing or non-string title becomes an empty string.

In the test file I add a test that builds a CommandEnvironment with a ChosenFile from the command fixture as env.files. It calls the command once with a title and nothing queued, which should come back cancelled. Then it queues the folder and calls with an empty object, which should return its path. It checks that both calls asked for FileChoice::folder, and that kSyncSettingsFile was not created under the page's data directory.